When a ticket printer fails, the program remembers which order lines that printer still owes, but only in memory. The lines are marked as printed, so if the program closes before the next service check, the kitchen never gets those items. What is owed should survive a restart, and it should stay tied to the right order lines.

Two smaller faults show up on the same tickets. With an English interface, the built-in ticket still prints Russian captions. The guest count also differs from the bill: it should read 1 when guests are not counted, and never 0.

Today, `PrintOrderTickets` works out for each role which printers failed. It then records in `TheTicketState().owed` how much of each line the first and second printer still owe, and sets `line.BilPet = line.Kol`, so the line counts as sent. The owed list holds raw pointers to `AListStolB` lines and lives only in memory. `ResetTicketState` wipes it along with the rest of the ticket state. If the program ends, the state file keeps the lines marked printed while the debt disappears, and that is how a dish goes unmade.

I want the debt written next to the marks it belongs with. I'll add a JSON file in the executable's directory. Pointers cannot be stored, so each entry names its line by table, order, index within `PLStol`, dish ID and name, plus the first and second quantities. Entries whose line can no longer be found in its order are skipped. When nothing is owed, the file is removed rather than left empty. Writing goes through `QSaveFile`, so a crash mid-write cannot leave a half file. A failure is only logged, and the debt stays in memory.

I'll save only when the owed list actually changes during a print. So I take a copy before the loop and compare it field by field afterwards. When it has changed, I also call `SaveStateFileNow`, so the `BilPet` marks and the debt reach disk together. I don't want to save on every ticket; that would be wasteful and would churn the file for nothing.

Loading needs to be defensive, because the file may come from another state of the orders. I'll reject an entry whose order number is outside 0..9 or whose index is negative or past the end of `PLStol`. I'll also reject it if the line found there has a different `ID` or `Naim_nBl`, or if it owes nothing. Quantities are clamped to at least 0 and at most `RoundQty(line.Kol)`. Only then does the entry get its `line` pointer back. Loading clears the owed list first. Where it gets called during startup, after the state file has restored the orders, still needs checking and wiring up.

In the same ticket function, two smaller fixes. First, I'll feed `LayoutCaptions()` into the report as variables before the fixed ones, so the built-in layout takes its captions from the UI language while a user's own template keeps its texts. Second, `NumKlient` should be computed as the bill computes it. It shows 1 when `s.Klient` is off, whatever the order holds (the order may carry guests from the box or a move). Otherwise it shows `check.Klient` but never below 1.

Tests should cover a failed printer followed by a reload. The debt must come back attached to the same line, and it must be dropped when the line at that index has another dish or name. The file must disappear once nothing is owed. A refusal ticket should show 1, 3 and 1 guests for the uncounted case, counted with 3, and counted with 0. With English UI lines, the ticket's Memo3, Memo4, Memo8, Memo9 and the created time should read in English.